When a script asks for a sound's length, every failed load looks alike. Bytes the kit can never play get read and decoded again on each request, and a script may ask every frame. Callers need to tell "not a sound" apart from "out of memory or handles" so that known-bad files can be skipped cheaply.

Today the load-from-image entry point in this header returns -1 for everything. That covers empty bytes, a decode the builder rejects, the shared sound/movie memory budget being exceeded, and handles running out. The script-side length query then has no way to remember a file as hopeless. Each call rereads up to 192 MiB and hands it to the decoder again.

I'd rather not add a separate error code in the return value, because callers already treat any negative as failure. An optional `bool* refused` defaulting to nullptr keeps every existing call unchanged. It reports true only when the bytes themselves were rejected and false when memory or handles ran out, since those could succeed later. Because decoding versus streaming depends on the creation data type, a remembered refusal is only valid under the same type. So the header also exposes the current creation data type, and the caller keys its memory on it. The Ogg page filtering the loader gains also reports refusal. A test should pin down that a budget failure never sets `refused`, while empty or junk bytes do.